In a qbrepo batch, when a class is registered, created with `new`, then registered again with a different library path and created again, the second creation still uses the first registration. A separate process would read the new one. Within a batch, a later creation should see the latest registration of its class, so that batches behave like the equivalent sequence of single commands.

Today RegisterClass writes the descriptor (Remote, Path) and returns. The class manager reads a class's registration at its first creation and keeps it in the class cache for the life of the process. In single-command runs that never matters. A batch, though, runs many commands in one process, so a second `new` of the same CLSID reuses the cached entry and ignores the re-registration.

Rather than changing how the manager caches, or disabling caching for batches, I want RegisterClass to drop only that class's entry. It would take QbClassCache, lock it, find the bucket by QbPackGUID(clsid), remove it, and always unlock, with a unique_ptr deleter as a scope guard. If the cache does not exist yet, or the class was never created, nothing needs doing. The test registers a missing First.so, creates the class, registers Second.so, and creates it again with --json. It expects exit 1 and four answer lines. The second failure must name Second.so and must not mention First.